The tool's SPI transfer command is the last command that still goes through the old HIDnumber-based export. It does this only because the C API's transfer cannot carry the flag and parameter bytes. So it counts boards separately through kstHID_connect, reports failures through message boxes instead of the handle's error codes, and keeps a second board-numbering path alive in Invocation. The C API should be able to send a transfer with a flag and a parameter. The command, including --flag, --param and --no-read, should then run through the handle like every other command.

Today spiTransfer packs the bytes into a tools::ByteArray. It takes the board from run.hidNumber(), which indexes the attached boards and calls kstHID_connect once to check the index. It then calls kstHID_doSPITransaction with pointers to count, readBack, board, flag and parameter, using KSTHID_TRUE/FALSE from ole_values.h. Errors come back only through run.stopOnBoxFailure(). The command reads the received bytes out of the array only when readBack, which the export may write back, is nonzero. The only reason for this path is that ksthid_spi_transfer has no flag or parameter.

I'd rather widen the C API than keep the legacy path. I'm adding ksthid_spi_transfer_flagged, which takes a flag (0 or 1) and a parameter byte. ksthid_spi_transfer then means the same call with both bytes set to 0. The command goes through run.call with a lambda. It passes bytes.data() as out, and a sized received vector as in, or nullptr under --no-read, so no read-back happens. The return codes come from the library, and the box check goes away. The kMostSpiBytes check stays in front. Once nothing calls hidNumber, I can remove it along with boardsConnected_, the ksthid.h include in the invocation source, and the ole_values.h include here.

The new export needs to refuse a flag outside 0 and 1, and a count outside the existing range, before anything is sent. Tests should cover that refusal. They should also cover that ksthid_spi_transfer and the flagged call with 0 and 0 send identical reports, and that a null `in` skips the read. The fuzzer should exercise both entry points, including flags of -1 and 2.